The switch in QtSocket::state() puts each case label and its return on one line. That does not match the project's usual formatting, where the body sits on its own indented line. Bring it into line for consistency and readability, with no change in behaviour.

QtSocket::state() maps socket_.state() to our own constants. ConnectedState gives SockConnected. HostLookupState falls through to ConnectingState, and both give SockConnecting. ClosingState gives SockClosing. Any other state gives SockError when failed_ is set and SockClosed when it is not. The problem is only layout: every label except HostLookupState shares a line with its return. That probably comes from an older style or a formatter setting that allowed short case labels on one line. Here I only move each return onto its own indented line beneath its label.

The main thing to keep intact is the HostLookupState fall-through, which must stay an empty label directly above ConnectingState. The default's failed_ check also stays exactly as it is. Other files may need the same treatment, or the formatter config may need a look so this layout sticks. No new test is needed because behaviour is unchanged. Existing tests of the state mapping, if there are any, should still pass as they are.